When a dialog box is prefilled with a number, the value should look the way a person would type it: the shortest text, and with a zero before a leading point, so "0.5" and "-0.25" rather than ".5" or "-.25". Values like "-1" and "10" should stay plain. The dialogs need one shared way to produce this text.

NumStr from common/math/numtext.h already gives the shortest text for a double, but it can return a bare leading point, so ".5" or "-.5". That reads poorly in an editable box where a user expects "0.5". I want one helper, declared in the header next to CommentStyle, so every dialog formats its default the same way. Writing a separate QString::number call with its own precision would risk disagreeing with NumStr elsewhere. So I wrap NumStr and only patch its output: if the text starts with "." I put a "0" in front, and if it starts with "-." I insert the "0" after the minus sign.

The edge cases are exactly those two prefixes. Integers, negatives with a digit before the point, and anything else NumStr returns stay untouched. The function sits outside the anonymous namespace so other files can link to it. A test should pin 0.5 → "0.5", -0.5 → "-0.5", -1 → "-1", 10 → "10". Callers that fill boxes still need a look so they use this helper.